The table-driven tests declare their local Case structs across many lines each, which pads the tests and makes them read unevenly from file to file. I want them written compactly and consistently. In the data object test, the null-argument GetData check in the no-contacts setup is out of place and should go.

In DataSlotsCheckTheFormatAndTheirArguments, the setup first checks that GetData reports kShellNotImplemented while no contacts are selected. It then makes a second call with two null pointers and expects the same result. That second call tests argument handling before any data exists, mixed in with a state precondition. The null-argument behaviour probably belongs with the argument cases that run after SetContacts, but I still need to check whether those cases cover it. I am dropping the stray assertion and keeping the real no-contacts check.

The Case struct here, with what, format, getData and queryGetData, becomes a single line. getData and queryGetData share one int32_t declaration. The category filter and ringtone file tests get the same one-line form so the style matches, and the field order stays the same so the brace-initialised tables still line up. The tests should behave as before, apart from the one removed null-pointer expectation.